Every place that needs the kind of a product's "performspecialcheck" setting splits the raw string again by itself. The mark-clearing code even keeps its own private list of Merix add-in kinds. The kind should be read once and shared, so the checks cannot drift apart.

Right now clearMarks takes the raw performspecialcheck string and cuts field 0 off at the first comma with section. It then passes that to a local isAddInKind, which matches "merix_addin_lite" or "merix_addin_independent". Only for those kinds does it clear the mark on merixDirEdit. The Product header also has a specialKind() that does the same split, so this knowledge lives in at least two places. Adding a new add-in kind would mean finding every copy. Product is getting a parsed SpecialCheck, filled through setPerformSpecialCheck, with the raw string made private. So this file should ask specialCheck().isMerixAddIn() and drop its local helper.

I need to confirm that isMerixAddIn accepts exactly the same two kinds, and that an empty or missing setting still counts as not an add-in. Otherwise merixDirEdit could be touched when it should not be. The tests that used to assign the field directly now go through setPerformSpecialCheck. A test should pin that a red mark on merixDirEdit is cleared for both add-in kinds and left alone for any other kind or an empty setting.